The UI test suite is brittle: many assertions pin cosmetic details such as single pixel colours, decorations like the charging bolt and the brightness sun, exact font and icon sizes, stylesheet strings, timer intervals and log-line formatting. Harmless visual or wording tweaks then fail the build even though behaviour is unchanged, and the noise hides real regressions. I want the tests cut back to what they are meant to guard: battery fill colours per level band, ring clamping and sweep, overlay gaps and layout, page and helper behaviour. Each check should still catch a real break but not fail on restyling.

In this file, `FillColoursFollowTheLevel` currently runs five levels: 15 and 20 expect the alarm gradient, 45 and 60 the warning constants, and 80 the normal gradient. It then checks the charging rendering at a few points and also expects white at `b.width() / 2 - 6, 50` for the bolt. `GeometryClampAndSweep` starts by checking `BrightnessRingWidget::innerRadius(40)` against 16.8 − 6.0, with a comment saying thin rings keep 6 px. It ends by probing the sun: a transparent pixel at (100, 40) between the rays and the ring, and the accent colour at (100, 100) for the disc. `SignFiguresAndPainting` covers `BrightnessPillButton` with hard-coded pixel offsets from the centre of a 148×54 button, two literal RGB fills for normal and pressed, and a clear corner.

The trouble is that these assertions test how things are drawn, not what the widgets do. A one-pixel move of the bolt, a different ray length, a new inner-radius rule, or a slightly different teal on the pill would each break a test without any change that matters to a user. The same pattern shows up across the other suites I'm trimming: overlay tick positions, the charging percent font size, icon size lists, swatch stylesheet strings, the 120 ms repeat interval, and the exact ANSI and profile output from the logging and super-resolution code.

I'm not rewriting these checks to be tolerant, for example with `near()` and a looser box. The helpers exist and are used elsewhere in the file, but a fuzzier probe of a decoration still ties the test to that decoration. I'm removing these assertions and keeping the ones that state behaviour.

For the battery, one level per band is enough: 20 (alarm), 60 (warning) and 80 (normal). I keep 20 on purpose because it is the highest alarm level in the current list, so the alarm side of that threshold is still pinned. The charging gradient checks at x = 12 and x = 160 stay.

For the ring, the clamp (150 becomes 100) and the full-sweep check at 10°, 90°, 180° and 350° stay. The pill test goes out of this file entirely, and with it the `brightnesspillbutton.h` include, since nothing else here uses it. Whether the pill's press and step behaviour is covered elsewhere needs a look. `ValueEditors, RingsAndPills` still presses the plus button and checks that the repeat timer is active, which probably covers the part that matters.

What the remaining tests should pin down is the mapping from level to colour band, the value clamping, and the sweep coverage. Those are the contracts other code relies on. After trimming I'll make sure every test still has at least one meaningful assertion. I'll also check that the helpers left in the file, such as `at`, `mix` and `near`, are still used, so that no unused-function warnings appear.